The files-of-a-dossier window handles a failure while adding or removing links in two places. In AdaugaBClick and StergeBClick, the handler hand-writes its own "do the work, always reload the list, keep the first error" logic with a captured error string and two try blocks. The dossier-list dialog already has the same "then anyway" behaviour as a private helper. I want that behaviour written once and shared, so both windows reload the list even after a failure, report the first failure, and show the same messages as today.

Today both AdaugaBClick and StergeBClick close Fx_, run the work inside a try, and store the text of any std::exception in a QString eroare. They then call incarca(pastrat) in a second try and keep its error only if eroare is still empty. Finally they show eroare through mesaje_. TEvidenta carries the same pattern as a private static apoiOricum built on std::exception_ptr: run lucru, then apoi even when lucru failed, and rethrow the first failure. Because it is a TEvidenta member, nothing else can use it, and that is why the copies here exist.

I plan to move it into a free function ApoiOricum in its own header, ApoiOricum.h. I will delete the member and its declaration, and switch TEvidenta's callers (ListActBClick and cuListeleInchise) to the free name. Here, each handler becomes ApoiOricum(work, [&]{ incarca(pastrat); }) wrapped in a single catch of std::exception. Adding needs the most care. The duplicate flag is set inside the lambda by reference. The failure message keeps its "Nu am putut atasa toate linkurile." prefix. The catch must return, so that a failure does not also produce the "already existing" information message, which matches the old else-if. Deletion simply shows q(e.what()).

One subtle point is that the free function rethrows through exception_ptr, so exceptions that are not std::exception would now escape. The old code never caught those either, but it skipped the reload when the work threw one. A test should pin three things: a failing link operation still reloads the list, a failing reload after a successful operation is reported, and when both fail the first error wins. The header probably deserves a small direct unit test for those orderings.